Graded pages should feed a practice record: the medal page would show a summary of it, mistakes could be practised again, and the record could be exported. The memory-cards game marks the child's entry on the page, but the grading code never learns whether the cards were right. So the game's result cannot be recorded.

Today MemoryGame::submit reveals the sequence and the elapsed time. It compares the folded value of the "answer" box against the box's tag and inserts "(√)" or "(×)" after it. It returns nothing, so the verdict stays inside the page text. The grading handler for MemoryCards needs that verdict to build a MarkedPage with one item and a score of 100 or 0. It then reports the page through pageGraded, marked as a game, so it is recorded without winning a medal. I could repeat the comparison in the handler, but that would copy foldedAnswer's rule and could drift from the mark the child actually sees.

So submit should simply return the same `right` it already uses for the mark, and the header declaration changes to bool with a comment. The handler reads the box's tag and typed value itself, before calling submit. A missing answer element must still count as wrong. A test should pin down that the returned value always matches the inserted mark, including when the typed text differs only in ways that foldedAnswer ignores.